The generic error text and the unhandled-exception box currently sit in the start-up code, and the database connection routine lives there too. Anything that only wants to show an error has to pull in start-up pieces and the data module. Error display should live with the message boxes, and connection should live with the data module.

Today the start-up header declares ErrorText and ShowUnhandled next to the application object and the translation installer. It also forward-declares TDataModule6 for ConnectDataModule. Its source includes the connection-string, DbError, ErrorText and Unit6 headers only to serve those helpers. The result is that start-up knows about the data module, and code that just wants the standard error box depends on start-up. I am moving ErrorText and ShowUnhandled into the messages header, beside ShowMessage and SetMessageHandler, still in namespace app. That header needs <exception> for std::exception. Their definitions move into the messages source, which then includes db/ErrorText.h.

ConnectDataModule goes to the data module's unit, still in namespace app, with the connection-string and DbError includes it needs. Its body and message stay the same. Application::notify keeps calling ShowUnhandled through the messages header, which start-up already includes, so nothing changes in behaviour. The callers of ConnectDataModule probably still include the start-up header for it, so they need a look to see which header now declares it. A test with a scripted message handler should check two things. ShowUnhandled(nullptr) should show an empty text with caption "Ошибка". A database error should show ErrorText's full description.